Several TChangeIp tests, both the ones that use a fake netsh script and the Windows ones that use a replacing launcher, each repeat the same setup. They build an event log, a UI thread host, a fake animation and a fake label. They construct the job with a launcher and a recording pause, wire in the fakes, set the connection name to "LAN", start the job, let the destructor wait for it, and then read the events. Most of each test is this copy, which hides what the test is really about. I want each test to state only its launcher and the settings it cares about, with the shared setup written once.

Right now every test that runs a TChangeIp job to completion does the setup by hand. It creates an EventLog, makes a UiThreadHost from it, and creates a FakeAnimation and FakeLabel on that host. Inside a scope it constructs the job with some launcher and recordingPause(log), assigns FAnimate and FLabel, sets FConnectionName to "LAN" and calls Start. The job's destructor at the end of the scope waits for the body, and afterwards the test copies log.events(). The tests differ only in the launcher and in a few fields such as FIPAddress, FSubnetMask, FDNS, FDHCP or a long quoted connection name. The same dozen lines appear in the real-runner tests, the netsh-words parameterised test, the SIGCHLD-ignored test and the Windows tests.

My plan is one helper, runJobToEnd, in the shared test header next to recordingPause. It takes the launcher as a shared_ptr<ProcessLauncher> and an optional std::function<void(TChangeIp&)> that defaults to empty. The helper builds the log, host and fakes, constructs the job with the launcher moved in, wires the fakes, sets the connection name to "LAN" and then calls the configure callback if one was given. It starts the job inside an inner scope so the destructor still waits for the body before the events are read, and it returns log.events(). The ordering inside the scope is important. Configure has to run after the "LAN" default is set, so that FakeNetshReceivesBothLines can overwrite FConnectionName with its long quoted name. It also has to run before Start.

I also considered a gtest fixture that holds the log, host and fakes as members. That would not fit well. The parameterised ChangeIpNetshWords already derives from TestWithParam, the Windows tests are plain TEST, and a fixture would still leave the scoped job construction in each test. A callback keeps the per-test differences next to the assertions. Passing the launcher in, rather than building it inside the helper, lets the same helper serve makeProcessLauncher on a temp folder, ReplacingLauncher, and custom launchers such as FailingWaitLauncher.

There are some edge cases to keep in mind. The fakes and the host must outlive the job, and they do, because they are declared before the inner scope in the helper, just as they were in each test. The FakeNetshReceivesBothLines lambda captures name by reference, which is fine because the helper calls it synchronously. The test that sets FDHCP used to set FConnectionName = "LAN" itself; that setting now comes from the helper's default. The tests that set nothing else simply omit the callback.

Every assertion stays the same: the recorded netsh argument vectors, the label counts, the message and warning texts, and events.back(). The refactor is right if each rewritten test still expects exactly what it did before, so no test needs new expectations. The only check is that everything builds and passes unchanged, on both the POSIX and Windows test sets.